The HTTP client test fixture sets up its own httplib server by hand: binding a port, starting a listener thread, polling until it runs, and joining on teardown. This setup should be shared, so that tests start and stop a local loopback server the same way and the fixture code stays short.

Today SetUp configures an httplib::Server with set_keep_alive_max_count(1), so that stopping never waits on an idle keep-alive. It binds to any port on 127.0.0.1 and asserts the port is positive. It then launches listen_after_bind on a std::thread and sleeps in 1 ms steps until is_running() is true, and finally builds m_base from the port. TearDown stops the server and joins the thread. All of that is plumbing that other networked tests would have to copy.

I am moving it behind mivo::test::LoopbackServer in tests/support/LoopbackServer.h. The fixture then asserts start() succeeded, takes base(), and calls stopListening() in TearDown. The helper has to keep the one-request-per-connection setting, or teardown could hang on a keep-alive connection. It also has to wait until the listener is up before start() returns and join its thread when stopped. The request handlers the tests register on m_server probably still need the httplib route API through the helper, so I need to check that. The existing tests should pass unchanged and should not hang at teardown.